Several behaviours of the key-value conversion have no tests. These include what happens when a replaced key path steps by key into something that is already an array, whether the finishing hook runs when a model is converted to key values, and how a nil property with a nested key path is handled. The plain-text and data inputs to mm_JSONData, a nil argument to mm_JSONString, and setting or clearing a class's error with setMm_error are untested too, as are the nil-argument messages of the file-based constructors. I want these pinned down so regressions in them are caught.

The key-value tests already cover clashing key paths: a second path that collides with an earlier one records a failure on the class, and the rest of the output is kept. They cover only the case named there, though. I want a class whose replaced keys mix an index step and key steps under the same root: "info[0]", then "info.x", and a deeper "info.y.z". The first path makes "info" an array. Each later path then tries to step by key into that array. The outcome I want to hold is that "info" stays exactly the one-element array holding the first property's value, and that mm_error on the class reports the offending key step.

Two edge cases matter here. The first is that only the properties asked for take part. So I run the conversion once with a key list that leaves "third" out, repeating "second" instead, and once with "third" included. That shows both the one-step and the two-step descent fail the same way. The second is which failure the class error reports when more than one path fails. With "third" present I expect the message to name "key y", not "key x". That means the later failure is probably the one that stays on the class. I check only that the domain contains the key text, not the full wording, so the message can change without breaking the test.

The second area is the end of the conversion. For a model with mm_objectDidFinishConvertingToKeyValues registered, the hook should run exactly once when the model is converted from an ns::Value that wraps the instance, and the result should still be the plain dictionary of its properties. For nil values with a nested path, I expect a nil property mapped to "outer.inner" to produce an empty dictionary, with no dangling "outer" container. The same class with a value set should produce the nested dictionary. I also recheck that an ignored property on the existing hooked model never appears as a key.

The JSON helpers and the class error get small checks as well. mm_JSONData given a string that is not JSON should return that string's bytes unchanged, and given data should return the same data. mm_JSONString of nil should give nullopt. setMm_error should store an error I can read back by domain, and setting nullopt should clear it. These are part of the public surface, so the tests call them by name.

Last come the nil-argument paths of the file-based constructors. mm_objectWithFilename with no filename returns null and records "filename参数为nil". mm_objectArrayWithFile with no file returns a nil value and records "file参数为nil". mm_objectArrayWithKeyValuesArray given a dictionary instead of an array should return nil. That should hold for a model class and for NSString alike. These share the class-wide error store with the other tests, so the test clears the error on both MmTag and NSString at the end and leaves no error on them for tests that run later.

Nothing outside the test file needs to change for this unless one of these expectations turns out not to hold. In that case the conversion code is what needs fixing, not the test. The classes I need are local structs registered inline through rt::detail::registerClass and registerOperations, with the names MmMixed, MmFinishing and MmNilInside. That keeps them next to the tests that use them instead of adding shared fixtures.